The core object model now hands a method its receiver as a lightweight view passed by value, rather than as a reference to the object itself. The case-sensitive key/value pair list class still declares every method and helper to take the receiver by reference, so it no longer fits the method type the class builder expects and the build breaks. Bring this class in line with the new receiver convention, as the other built-in classes are being brought in line, without changing any behaviour. Key folding, lookups, in-place clearing and subclass-preserving cloning must all work as before.

At present every entry point in this pair-list class takes `Object& self`: the ivar accessors `pairs` and `caseSensitive`, the helpers `keyForm` and `pairAt`, and the methods `init`, `add`, `set`, `get`, `del`, `scan`, `clear`, `clone`, `cloneList`, `list`, `evalList`, `empty` and `initClass`. The sibling classes follow the same convention. They include the array list, the directory-scan cursor, `zvObj`, the process-flag class built around `core::MethodFn`, and the token-list wrapper. All of them are moving to `core::ObjectView` by value. That suggests `core::MethodFn` and the class-builder callbacks now take that view type, so a function taking `Object&` is probably no longer accepted when it is registered.

I could wrap each registration in an adapter lambda that turns the view back into an object reference, or leave the private helpers on `Object&` and convert at each method boundary. Both keep two receiver conventions alive inside one small file. Also, the view probably exists so that callers stop handing out raw object references. I would rather switch everything to `ObjectView self`, helpers included. The helpers only ever receive `self` from a method or another helper and pass it along to `ivar`, so one type throughout keeps the chain free of conversions. I will add `using core::ObjectView;` next to the existing using-declarations. I will leave `using core::Object;` in place for now, and whether anything here still needs it is worth a look.

The subtle point is lifetime. `pairs`, `caseSensitive` and `pairAt` return `Value&`, obtained through `self.ivar(name)` on a view that is a by-value parameter. That is only sound if `ObjectView::ivar` returns a reference into the object's own ivar storage and not into something held by the view. I will confirm that in the core before relying on it. Several places also depend on implicit conversions from the view. `return self;` turns it into a `Value`, and `self.send("scan", …)` or `self.send("new", …)` dispatch through it. The other classes already write `Value(self)` or plain `return self;`, which suggests that conversion exists. I still need to check that the implicit form compiles as well.

Semantics must not drift. `keyForm` still lowers the token unless `caseSensitive` is true. `set` still only overwrites when `scan` finds the key. `clear` still empties the adopted array in place with `ASIZE` so that other holders see it empty; the array list, by contrast, assigns a fresh array. `cloneList` still sends `new` to the instance so that subclasses clone true.

Tests should pin down behaviour rather than signatures. In a case-insensitive list, adding "Key" and getting "KEY" should find the value, and in a case-sensitive list it should not. `set` on an absent key should not create a pair. `del` should remove only an existing key. After `clear`, an array that was passed into `init` and shared elsewhere should also read as empty. `cloneList` on a subclass instance should return an instance of that subclass with the same case sensitivity and an independent copy of the pairs.